When a posting to the host fails, the outcome can claim the key is absent on the host even when the failure was the commit itself. A commit whose answer was lost may still take effect and become visible after we look. Callers treat "key absent" as leave to drop or redo the key, so this can cause a duplicate posting. The outcome should report the key as absent only when the posting surely never reached the host.

Today sendPosting runs sendInTransaction. If that fails, it looks up the key a second time, and if the host still doesn't hold it, it sets keyAbsent = true. The comment there already admits that a commit whose answer was lost is one reason the first attempt can fail. The follow-up look only says the key isn't visible yet. If the commit was actually sent, the host may apply it after the look. So keyAbsent is too strong in exactly that case. For failures before the commit is requested (page archives, lock, maxima, header, documents, manifest), the rollback really does leave nothing, and keyAbsent stays correct.

I'll have sendInTransaction report back, through an out-parameter, whether it got as far as asking for the commit. I set the flag just before transaction.commit(), once writeManifest has succeeded. I set it before the call and not after, because the uncertain case is a commit that fails or loses its answer. I prefer this to reading the error text to recognise commit failures, which would be fragile. sendPosting then sets keyAbsent to !commitSent. The held-by paths and the success path stay as they are. The AnyFailureLeavesNothing test, which fails each statement in turn, has to expect keyAbsent to be false when the failure hits the commit step. That is the last step, k == 15 in that loop, so the expectation becomes k > 1 && k < 15.